The list of fields that identify a contact row (last name, first name, home phone) is written out by hand in several places, including the contact commands and the job frame. Each copy also spells out the matching values in the same order. If the key ever changes, these copies can drift apart without anyone noticing, and then edit, add and reindex would stop finding the right row again. I want a single definition of the row key's fields and values that every caller shares. I also want clearer names in the contact commands, and the job frame and view host headers included from the store area.

Right now ContactCommands keeps a file-local keyFields() that returns a static QStringList of Contact::LastName, Contact::FirstName and Contact::HomePhone. Where the key is used, the values are built inline as {k.lastName, k.firstName, k.homePhone}. That happens in locateEditedRowKey, when it calls cursor().locate, and in reindex, when it calls findRows to reselect rows after compacting. The job frame has its own identical keyFields(). It also builds the three column indexes by hand twice, once in saveView and once in restoreView. So the order of the key is repeated in at least five places, and only convention keeps them in line.

The fix is to let the schema own the key. Contact gets a rowKeyFieldNames() declared next to auxFieldNames(), with a comment fixing the order as last name, first name, home phone. RowKey gets values(), which returns a QVariantList in that same order. Then the call sites cannot pair names and values differently. Here both private helpers go away, and locate and findRows take Contact::rowKeyFieldNames() with either m_data.editedRowKey().values() or k.values(). I could have moved keyFields() into a shared header instead. But values() would still be built in each caller, and pairing names with values is exactly where drift would happen, so both halves belong to the schema.

The edited row key on ContactStore is a public member that is assigned directly in editContact and addContact, both before and after the dialog. I'm switching to editedRowKey() and setEditedRowKey(), so the store controls how the key is written. The store's header and source need that change, and any other reader of the old member has to be found and updated. The job frame now lives under store, so the includes change from print/ to store/ for JobFrame.h and ViewHost.h. ViewHost.h has to be checked for whether it moved with it. In the commands header, the local `using RowId = qint64;` gets replaced by including store/engine/RowId.h, so RowId has one definition.

While I'm in here, I'm settling the names. m_form becomes m_editDialog and showEditForm becomes showEditDialog, because the object is a ContactEditDialog. In reindex, aux becomes scan to match m_data.scanCursor(). These are renames only. The order of saveView, selectAllCategories, edit, exec, copyCategoryList and locateEditedRowKey stays the same, and the reindex close/reopen sequence is untouched.

Some edge cases need care. locate used to get a braced list of QStrings and now gets a QVariantList. I need to confirm that Cursor::locate and Table::findRows accept that type, and that QString in a QVariant compares the same way as before. The fallback to cursor().first() on an EngineError must still happen when the key is not found. In the job frame, saveView still keeps only keys with exactly three columns (key.size() == 3). That check depends on rowKeyFieldNames() having three entries, so the comment on the schema function should make that contract visible. markSearchMatches still builds its values inline from separate strings, which is fine because its order matches.

Tests should cover three things. After editing a contact whose name fields change, the cursor should land on the edited row. In the add-from-an-empty-category path, where hadView is false, the key is taken after the dialog and should locate the new row. After reindex, previously selected rows should be reselected by key, even when record ids are renumbered. A small unit test can also check that rowKeyFieldNames() and RowKey::values() have the same length and order.